When a package is built, the encrypted archive is written first. Then it is read back from disk twice: once for its size and once for its SHA-1, both stored in the package's database record. The size is read a third time for the "ready to send" status line. For large packages this rereading costs time that grows with the archive. The archive holding an already-zipped inner file is also deflated again, which gains nothing. The build should record size and checksum without reading the archive again, and should not recompress content that is already compressed.

Today `generate_encrypted_file` has the writer produce the archive and then calls `writeRecord`. That fills `record.size` with `FileSize(path)` and `record.sha1` with `getfilesha1(path)`, so the whole archive is read back from disk just to hash it. The status line calls `FileSize(path)` again. The writer already passes every output byte through its own hands, so the size and hash can be taken from the bytes as they go out. That saves a second full read of a file that may be hundreds of megabytes.

The writer is to report `archiveSha1()` and `archiveSize()` once its task has succeeded. I pass these into `writeRecord` as two new parameters instead of having `writeRecord` reach into the writer. That keeps `writeRecord` a plain builder of the record from values, and its declaration in the header has to change with it. The status line uses `zip.archiveSize()` too, so the record and the message agree on one number. These values are only valid after a successful write; they are empty and -1 otherwise. This code reaches `writeRecord` only after the archive is written, but that ordering is worth keeping in mind. The existing try/catch that removes the file when the record fails stays as it is.

In the same place, the branch that appends `specified_file` adds the inner archive, which is a ZIP already. I pass `ZipWriter::Compression::Store` there so it is not deflated a second time. The default stays Deflate for every other caller. Tests should pin down that the recorded SHA-1 and size equal an independent hash and size of the file on disk. They should also check that a stored entry comes back byte for byte.